The single-instance test has grown hard to read, and so have the shared test helpers. An environment save-and-restore class and a process wrapper class take more room than the checks they support. A command-line parsing case sits in a file about the instance lock. The session-lock cases repeat the same acquire-and-compare steps four times. I want this test shorter and easier to follow. It must still prove that a second start is refused, that a killed first copy releases the lock, that each log-on session gets its own lock, and that the private fallback directory is used and checked.

Right now the file carries a lot of machinery. `SavedEnv` snapshots environment variables and puts them back. The `Tarnwick` class wraps a `QProcess` with `Pid`, `Errors`, `Kill` and `Running` and kills the process in its destructor. `FlockHolder` has two early exits: 0 when the lock file can't be stat'ed, -1 when /proc/locks can't be opened. There is also a data-driven `theCommandLineTakesOnlyEmulate` test of `StartOptions::Parse`, which has nothing to do with the instance lock. The neighbouring helper files are being trimmed the same way, so I'll take the same approach here.

For the process I'll use a plain factory, `StartTarnwick`, that returns a `std::unique_ptr<QProcess>` set up with the runtime directory, no `XDG_SESSION_ID`, and the offscreen platform. A `QProcess` that is destroyed while running gets killed, so the wrapper's destructor adds nothing. The accessors map directly onto `processId()`, `state()` and `readAllStandardError()`. I'll collect stderr into a local `QByteArray` inside the `QTRY_VERIFY` expression and look for `texts::kAlreadyRunning` as bytes. The first copy's still holding the lock and still running become one `QVERIFY`. The second copy no longer needs an explicit kill. It was refused, so it probably holds no lock, and `first->kill()` should still bring `FlockHolder` to 0. It then dies with the other processes at scope end, in reverse order. I'll drop the check that the third copy printed no refusal, because seeing the third pid as the flock holder already proves it started.

Removing `SavedEnv` means tests no longer restore what they change, so each test must set everything it depends on, and test order matters. QTest runs slots in declaration order. `withoutARuntimeDirectoryAPrivateOneIsUsed` leaves `TMPDIR` pointing at a `QTemporaryDir` that no longer exists, and the spawned programs take the system environment, `TMPDIR` included. So that test goes last, with a comment saying why. The session-lock test sets `XDG_SESSION_ID` on every iteration, and ending on the unset case is harmless to the test that follows.

The session test becomes a table of id and expected path suffix: "2", "c7", the escaping case "../x/%2F", and no id at all. For each row it checks `Held`, the exact path, and that a second acquire gets `HeldElsewhere`. The locks collect in a vector so every earlier lock is still held while the later ones are taken. That keeps what the old test showed, that separate sessions don't block each other, and it adds the `HeldElsewhere` check for every row instead of just two.

In `FlockHolder` I'll merge the two early exits into one condition that returns 0. Losing -1 costs little, because an unreadable /proc/locks already fails the first comparison against a real pid. In the fallback-directory test, the two `stat` and mode checks merge into one `QVERIFY`. I'll drop the `DefaultDirectory(&error)` check and keep the `Unavailable` result from `Acquire` after the chmod to 0777 as the behaviour that matters. The `StartOptions` include and test leave this file. Before dropping them I still need to check that command-line parsing is tested somewhere else, and give it a home if it isn't.

The tests should pin down the same things as before: the refusal text on the second start, the first copy keeping the lock and running, the lock being released after `kill`, a fresh copy taking it, the exact per-session lock paths with escaping, and the 0700 private directory that becomes unusable once others may write to it.